A double click on something that makes the game rebuild its window, such as the switch to full screen or a change of window size, does not count as a double click today. The new window comes in with a gain of focus or activation, and that wipes out the first click. It also usually sits at a different place on the screen, so the two halves no longer match by position. The player never left and clicked twice at one spot, so this should still be one double click. A real loss of focus or of the foreground should still forget the click.

Right now routeToChildren treats every WindowFocusEvent and every ApplicationActivationEvent the same way. It clears keysDown_ and calls forgetLastClick without looking at whether the window gained or lost anything. markSecondClick stores the release point of the last click in window pixels, and isSecondClickAt compares a new press with it in those same window pixels. Both parts break when the game makes its window anew between the two halves of a double click. The new window arrives focused and activated, and that gain throws the first click away. The new window's client area also usually starts somewhere else on the screen, so one physical spot gives different window coordinates.

For the first part, I keep clearing keysDown_ on every focus or activation event, because a key that was held needs that either way. Only a loss should forget the click. I read isFocused from WindowFocusEvent or isActivated from ApplicationActivationEvent, and I call forgetLastClick only when the event is not a gain. Nothing in that branch lets a click survive a real leaving, because leaving always begins with a loss, and the loss still forgets.

For the second part, I store the click in screen pixels and compare in screen pixels. A virtual getWindowOrigin on the base class returns the client area's origin, with (0, 0) as the default where it isn't known. A private toScreen adds that origin to a window point. LastClick's x and y become int64_t, so an event's int32 coordinate plus the origin can't overflow, and the old casts inside the near lambda can go. The release stores its point already converted. isSecondClickAt does the time and seen checks first and converts only after that. A device that knows no origin behaves exactly as before, because the offset is zero. I could instead carry the old origin across the remake or shift the stored point when the window moves, but comparing on the screen is simpler and it matches what the player sees. kDoubleClickDistance then means screen pixels, which for an unscaled window are the same as window pixels.

The header comments need updating: routeToChildren, isSecondClickAt, forgetLastClick, and the LastClick struct. The fake display host used in tests needs an origin it can report. Real platform devices probably need their own getWindowOrigin overrides, and those still need a look.

The double-click test should place the window at a nonzero screen origin, for example (130, 168). It should then check three things. First, a remake at the screen's origin, arriving focused and activated, keeps a click at the same screen spot counted as a double click. Second, a deactivation followed by coming back still forgets the click, just as a focus loss and being hidden already do. Third, the distance and time limits still hold.